The room editor's inspection tools (what is at a point, the depth and priority of a sprite standing somewhere, the priority of each row, and path previews) each copy the engine's rules in their own way instead of asking the engine's game host. The answers can drift from what the game really does. The clearest case is a walk to a point that cannot be stood on: the game still walks toward a nearby point, but the editor just says there is no path. The editor should give the game's own answers, and tell the user when a walk ends short of the goal.

Today each studio query builds its own partial copy of the game. `DepthAt` and `RowPriorities` use `CProbeWorld`, a bare `ISpriteWorld` that maps backdrop to screen, works out the automatic priority height through `PriorityViewportHeight`, and stubs out random numbers and callbacks. Each then builds a stand-alone `CSprite` against it with `kPriorityAuto`. `FindPath` points a member `CWalker` at the walk mask and calls `FindPath` directly. `At` reads the click mask and looks the name up in `m_hotspots`, using "*" when the value is 0. None of this is the host the game runs on, so when the host's rules differ, the studio reports something the game never does. Walking is the visible case: the raw walker fails on a blocked goal, but the game's `WalkTo` tries points near an unreachable goal.

I plan to run every query through a real `CGame`, with no window and the room's picture as its backdrop. A small scoped wrapper will set `backdrop`, the shown backdrop size from `Geometry`, and `priorityViewportHeight`, which is the given priority height when it is positive and the shown height otherwise. It also points the host's walker at the picture's walk mask. Its destructor clears the mask and the backdrop pointer, so the game never holds onto the picture after the query ends. I prefer this to patching `CProbeWorld` to match the host one rule at a time, because each patch would only be correct until the host changes again. `DepthAt` and `RowPriorities` will then create a sprite in that game and read its priority and depth. I no longer set `kPriorityAuto` explicitly, so I still need to confirm that `CreateSprite` starts sprites on automatic priority. `FindPath` will place a sprite at `from` converted to screen coordinates, set `walkConstraint` and `walkReference`, and call `WalkTo` with the goal on screen, as a script would. The sprite's `path` lists the destination first, so I reverse it. I then map each point back to the screen with the game's own `BackdropGeometry`.

`At` will ask the game's `GetHotspot` with the room shown at its own size. At that size backdrop points and screen points are the same, so x and y pass straight through. Whatever the host reports for click value 0 replaces the "*" convention. The raw mask values stay as they are. One catch is that the picture keeps any hotspot name it is given and offers no way to remove one. If `SetHotspots` drops a name, the picture would still return it. So, before asking, I compare the picture's `Hotspots()` with `m_hotspots`. When they differ, I build a fresh picture with copies of the bitmap and masks plus exactly the room's names, and swap it in. To allow that swap, `m_picture` becomes a `std::unique_ptr`, and every `m_picture.` access turns into `->`.

Because the queries now drive a mutable game and may replace the picture, `At`, `DepthAt` and `RowPriorities` lose their `const` in the header. The member `CWalker` goes away. The header comment on `FindPath` should say that it is the game's `WalkTo` and that it may end near the goal rather than at it.

The front end's path preview needs to handle a found path whose last point is not the requested goal. It should say the goal cannot be stood on and that the walk ends at the nearest point tried, instead of presenting that path silently as a route to the goal.

Tests should pin down a few things. A walk to a blocked goal is found and ends somewhere else, and the result is the same for a reachable goal as before. Row priorities and depth for a given `SShown`, including a custom priority height, should match what a game sprite reports. A hotspot name removed through `SetHotspots` must stop being returned by `At`. A renamed hotspot must return its new name.